In the lens correction window, opening a picture that is cut short gives the same generic "invalid picture" message as a wrong-format file, so users can't tell what went wrong. Choosing a huge or special file as a lens profile reads the whole thing. Truncated pictures should get their own explanation, and profile loading should read only a bounded amount.

Today OpenBtnClick throws kInvalidPictureMessage only when LoadImageFile returns LoadOutcome::Invalid. The loader can now also return LoadOutcome::Incomplete for a picture that ends early. The form would not match that outcome, so it would not throw and would keep an empty bitmap. Instead of adding another branch here, I'll use the shared LoadFailureMessage helper. It gives the incomplete text followed by the invalid text for Incomplete, the invalid text for Invalid, and an empty string otherwise. That way the form takes its wording from one helper, though the command-line tool still words each outcome itself and gives only the incomplete text for Incomplete. NotAnImage maps to empty, so that behaviour stays as it is.

LoadProfileBtnClick reads the chosen file with ReadWholeFile. A profile is a few text lines, so reading with ReadFilePrefix up to kProfileReadLimit, as the CLI now does, stops a huge file or a device from being read without end. Errors still come up through the existing prompter message. A test should check that a truncated JPEG gets the incomplete message rather than being accepted silently.